Heights read from the depth image under a still face drift: at 3 m the depth-image row beneath a motionless person changes from frame to frame, moving the height by about half a centimetre. Still surfaces should give one steady value so that readings do not hop between neighbouring centimetres. Moving things must still show at once.

Right now FrameConverter::ConvertDepth turns disparity into millimetres and projects those raw depths into the nominal camera. Only after that does it run the temporal filter on the nominal image. Where several raw pixels land on one nominal pixel, the nearest wins. With unsteadied raw depths, which neighbouring raw pixel wins keeps changing, so a still face shifts rows. So I am moving m_depthFilter.Filter onto the raw millimetres, before the projection and before the colour point map. The filter also gets a hold, so its output stays put while the running mean wanders within a fraction of a quantisation step. Filtering only after projection cannot fix which pixel wins.

This changes the runtime test's centre pixel. Over the three frames the walls sit 1.4 mm apart for one still surface, and the held value can lag the last frame by up to 3 mm. So I am widening the EXPECT_NEAR tolerance from 2.0 to 3.0 and explaining why in the comment. The packed and extended pixels must still agree. A filter test should pin down that hopping readings produce at most two changes after settling.